Pasting a copied device can break the loop's protocol rule. The sensor and module pick lists never allow TORQ devices on a loop that has more than 40 BRIM devices (sensors and modules counted together), but Copy then Paste ignores that rule. A user can copy a BRIM sensor onto an empty address while a TORQ module is present and end up with 41 BRIM devices next to a TORQ device. Paste should refuse any result the pick lists would refuse, change nothing, and tell the user why. A paste that the rule allows, such as one over an existing BRIM sensor, must still work.

Right now `DeviceClipboard::Paste` only checks that the address is valid and that `EditEnables(...).Paste` holds at the module grid's address. Then it writes the buffered record over the target. Nothing looks at what kind of device the buffer holds or how the loop's TORQ and BRIM counts would change. That is why a paste can produce a combination the pick lists would never offer. The buffer is an opaque `TPX10ConfigRecord` filled by `CopyDeviceTo`, and only the module side keeps anything next to it (`FModuleTorqType`). So the clipboard cannot yet tell whether its content is TORQ, BRIM or empty.

I'll record a small type/TORQ-type pair for each buffer in `Copy`, taken from `GetType` and `GetTorqType` on the source configuration, and reset both pairs in `Clear`. I could try to pull the type back out of the raw record, but capturing it at copy time is simpler and matches how `FModuleTorqType` is already kept. The check itself counts TORQ and BRIM devices across sensors and modules with `CountTorqDevices`/`CountBrimDevices`. It takes off the device being written over and adds the pasted one, treating type 0 as no device and a nonzero TORQ type as TORQ. The verdict then comes from the rule helper in DeviceEditRules.h (`ProtocolRuleHolds`), which the pick lists probably use as well, so both paths judge the same way. I'll make the check a public const method so the main window can ask before pasting. `Paste` will also call it, because a shortcut can arrive without the UI check running first.

Edge cases: with nothing buffered for the view, or an invalid address, the check returns true and leaves the refusal to `Paste`'s own guards. Subtracting the overwritten device first matters: pasting a BRIM sensor over another BRIM sensor keeps the count at 40, and that must stay allowed. It would be worth confirming that the counting functions already include the further channels of a multi-channel module.

In `TfrmMain::EditPasteDeviceExecute` I'll return quietly when Paste is disabled. When the rule fails, I'll show a warning saying TORQ devices and more than 40 BRIM devices cannot share the loop. Tests should cover these cases. With 40 BRIM sensors and a TORQ module, pasting a BRIM sensor onto an empty address fails and leaves type 0 there. Pasting over a BRIM sensor succeeds. A TORQ module paste is allowed beside exactly 40 BRIM and refused beside 41. A BRIM paste is allowed once no TORQ device exists. The UI test should check the warning and that nothing is modified.